When a number field or a sum is wider than its box, the report cuts it off at the box edge. A clipped amount looks like a different, smaller number, and wide totals are exactly where this happens. Amounts, meaning money, number and currency fields and sums, should always print whole. If the figure does not fit, it should print at a smaller size in the same box, but never so small that digits are misread. If that is still not enough, it should break onto extra lines and the row should grow to hold them. Screen, print and PDF must show the same result.

Today `neededHeight` is a free function. It only asks for more height when a control grows or is marked `whole`, so a numeric field or sum keeps its box's height and font and is clipped like any other text. I want to decide in this one function how a figure is drawn, so that every canvas just follows the decision. `isFigure` picks out Field and Sum controls that are money or have a Number or Currency format. For those, `ReportFonts::figureFit` returns three things: the size that fits, whether the figure must break, and the height of the broken lines. If that size differs from the control's font, I register a smaller `FontSpec` and point the item at it. If the figure is not broken, the band keeps its height, so I return 0. If it is broken, I set the new `PageItem::Figure` flag and return the fit height so the row grows.

Registering a font probably goes through the builder's `fontIndex`, which touches builder state. That forces `neededHeight` to become a `Builder` member and `band` to lose its const. I accept that rather than passing a font table around. The figure check sits before the `whole` branch, so a figure never takes the word-breaking path. Empty text still returns 0 first. Smaller sizes go in quarter points down to `FigureFloor`, which keeps the number of faces in a report small. A figure that breaks does so at its own size, or at the floor when one digit group is wider than the box. If it breaks at its own size, the font index is left unchanged.

The canvases must honour the flag too. The painter canvas should route Figure items through `boxed`, and both it and the PDF page should pass the flag to `BoxedText::layOut` so breaks fall only between digit groups. The wide-totals test currently matches sums by exact size and font. It needs to match by width and face, and accept a different height when the item carries `Figure`. It should pin down that every total prints complete.